ID3v1 fields are always written as CP932, even though the reader decodes 8-bit text as whichever of UTF-8, CP932 or Windows-1252 reads most plausibly. A Western title can therefore be saved in bytes that read back as something else. Saving should use the same code page the reader will choose. When typed text cannot survive the round trip, the user should be told that the saved field differs from what they typed.

Today the text module offers EncodeCP932 and FitCP932, and ID3v1's FitField runs every field through FitCP932. Writing is therefore fixed to Japanese, while reading goes through framework/LegacyText, which picks UTF-8, CP932 or Windows-1252. That mismatch is the cause. Rather than adding a Western twin of FitCP932, I'll have ID3v1 encode through LegacyText's EncodeLegacyText. It returns the bytes, cut on a character boundary, and whether the result is exact. The field then stores what FieldText reads back from those bytes, and any field that is not exact is listed in a note.

With that in place, EncodeCP932 and FitCP932 have no users. I'll drop them from the header, and this test file loses the CP932 cases. The EncodeLatin1 assertions stay, under a test name that fits them. The header comment should describe the new way of reading. The remaining tests should pin down Latin-1 accepting é and rejecting 日.